Saving several settings of one section happens one key at a time. Each write is its own store update, so an interruption can leave a mix of old and new values. The store is also rewritten even when nothing changed. Related settings should be saved together: all or nothing, and no write when the values already match.

Today the Toolkit interface only has WriteSetting, which writes a single key. In the Qt toolkit every call does a setValue followed by a sync. So when a caller saves, say, a window's position and size, each key is a separate update of the settings file. A stop part-way leaves the section half old and half new, and the file is replaced again even when the text is identical. I'll add a virtual WriteSettings that takes one section and an ordered list of key/text pairs, which I'll call SettingValues. It gets a default body that loops over WriteSetting, so a toolkit that can't batch still works. Qt, Win32 and the sim override it. Qt routes both calls through a shared store helper, WriteStoredSettings.

I'm making it a virtual on Toolkit rather than a free helper that loops, because only the store itself can make the write atomic or skip it. The default body needs a definition somewhere that still needs a look. In the sim I'll count batched updates and the ones that changed any text. Tests should pin down that a batch whose texts match the stored ones still counts as an update but not as a replacement, that a single changed key does count, and that the keys land in the order written.